The benchmark's prepared INSERT into PolicyDb_Instance fills only some of the table's columns. The rows it creates leave revocation, replacement, inheritance, valid-date and preview fields unset, so they differ from real instance rows. Benchmark rows should fill those fields explicitly, so the timings reflect realistic, fully populated data.

Prepare in this benchmark builds the instance INSERT with a fixed column list. It binds instanceUID as ?1 and reuses ?2 for activationDate, lastPolicyCheck, insTsCreated and insTsLastModified. Everything else is a literal. The columns revocationDate, replacementDate, inheritsExpiration, insUseValidDates, insValidDateStart, insValidDateEnd and insPreview are not named, so they get whatever the schema defaults are, possibly NULL. That probably does not match what the real writer stores. Any NOT NULL constraint or later query on those columns would behave differently in the benchmark.

I'll name those columns and give them constant literals. The dates become a zero-filled timestamp string, and the booleans become 'TRUE' or 'FALSE' strings, matching the existing 'FALSE' for deleted. Using literals keeps the bind-parameter count at two, so the code that binds ?1 and ?2 does not need to change. The main risk is getting VALUES out of step with the column list, so I'll count both carefully. I still need to check the real schema for the exact spelling of each column, and the expected date width. A test should confirm that Prepare returns true and that an inserted row reads back the expected values.